The C++ code spells the workspace access identifier "accessID" in parameters, locals, members and accessors. Other identifiers in the codebase use "Id" casing, so this one is inconsistent and grates when reading or searching. Rename it to "accessId" throughout the mirror state, workspace model, repository and tests. The JSON wire key "accessID" that the service and seeds use must stay exactly as it is.

Right now MirrorState::workspace takes an accessID, stores it in m_workspaces and passes it to the MirrorWorkspace constructor. loadSeed reads the seed's "accessID" key into a local accessID, rejects values below 1, and falls back to it as the random seed. The fix is a pure rename of the C++ symbols to accessId. It covers the parameter, the locals, MirrorWorkspace's m_accessID member and accessID() accessor, Workspace's accessID field, User's activeAccessID, and WorkspaceRepository::select. Every caller of these has to follow, including the QTest toString helper and the repository tests.

The catch is that the string literals belong to the protocol, not to the code style. key("accessID") in seed parsing, switchContext and the request body stays as it is. So do the "mirror.workspaces[%1].accessID must be a positive integer" message and the invalid-request text. A global search-and-replace would quietly break the wire format, so I only rename identifiers and leave the strings alone. I'll also leave the manifest's "workspaceID" key and manifestWorkspaceID untouched, since changing them is out of scope. Behaviour should not change at all, so the existing tests compiling and passing is the check. Those tests cover select keeping 12 and a refused select keeping 11.